After the main window's tickets change and the filter window reports that its results are stale, reopening the filter window should start cleanly on the new tickets. The old results and the stale-ticket notice should be gone, while the user's filter conditions are kept. Applying and using the kept tickets should work again.

Today setSource, when the source differs, calls btnStopClick to drop a running job, then bumps m_workGeneration, resets the working state and clears m_applied and m_rotated. The message label is never cleared, so the stale-ticket prompt in lblMsg survives into the new session. Going through btnStopClick also runs the stop button's own handling, which may touch the UI or messages in ways I don't want on a source switch; that still needs a look. I'd rather set m_rotationControl->stop directly when a rotation is running. The generation bump already makes any late result get ignored. After that I clear the message with showMessage(QString()).

The test should continue from the stale state. It triggers mniFilter again and checks that the source now has blues {1}. It also checks that btnUseKept is disabled, that tblGuarantee is empty, and that the Sum range checkbox is still checked. Then it applies again, uses the kept tickets, and expects three tickets in the main window, the first with blue 1.